Hairstyle pictures are decoded with no size limit, so a very large or deliberately oversized file can exhaust memory when the window loads it. Hairstyles, like faces and gallery pictures, should honour the window's configured picture limits. A picture beyond those limits should count as unreadable.

Today ReadHairstyle takes only the file name and the untinted bitmap. It sets up a TImgIO on a local picture and loads it with whatever default decode parameters TImgIO carries, so the window's own picture limits never reach the hairstyle path. Faces and gallery pictures are getting limits passed in, and the hair reader has to match. I am adding a required const DecodeLimits& parameter rather than a default. That way every caller, chiefly Makeover::LoadHairstyle, which hands over its limits_, has to decide which limits it means. In the implementation the limits go into io.Params.Limits before LoadFromFile.

A picture beyond the limits should fail the load and return Unreadable, leaving `untinted` untouched, just as a corrupt file does. The header comment needs to say this. Any other callers of ReadHairstyle, probably tests, still need a look. A test should load an oversized hairstyle under tight limits, expect Unreadable, and check that the bitmap is unchanged.